The swap panel's close label ("X") can open already showing a pressed or hovered look if the pointer acted on it last time. It should always appear in its normal resting colour whenever the panel opens or closes, wherever the pointer was.

Today the SwapPanelView constructor paints label11 itself. It turns on autoFillBackground and sets the palette's Window colour to kSwapCloseColor. Every other look of the label, pressed or released, goes through the ChromeLooks state. So the widget has two sources for its background, and nothing resets the shared look when the panel closes and reopens. Whatever colour a click or hover left behind carries over to the next opening.

I want ChromeLooks to own Label11's appearance. I'll give Label11 a resting look in restingLook (kChromeLightOrange) and add a rest(label) call that writes that look back. SwapTool calls it in OpenSwapPanel and in closePanel. Then I drop the hand-set palette from the view, so the chrome state is the only thing setting the background.

I still need to check that ChromeLabelView already renders its background from the look. Otherwise removing the palette would leave the label with no fill. A test should press Label11, close and reopen the panel, and assert the look equals the resting look.